File names that are not valid UTF-8 are handled badly in the main window. A file dropped onto the window, a file reopened from the recent-files list, and paths reported in messages all go through the toolkit's Unicode conversion, so the original bytes can be lost. The result is that a file which exists may not open from a drop, may be dropped from the recent list as "not found", or may be shown under a garbled name. These files should open, stay in the recent list and be named correctly in messages, exactly as UTF-8 names are.

Today DroppedFile returns url.toLocalFile(). That decodes the URL's percent-escapes as UTF-8, so a byte that is not UTF-8 is replaced and the path no longer points at the file. OpenRecent tests the path with QFileInfo(path).isFile(). If the stored name came back lossy, that test fails, the entry is removed from the recent list, and the user is told the file is missing. The "not found" message and the "report saved" message both print the name with QDir::toNativeSeparators, which again relies on Unicode. The language menu is handed env_.SettingsFile, a bare file path, rather than the settings object the window already holds.

The fix is to take the name's bytes exactly as the URL carries them. For a drop I read url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and turn those into a QString through the shared FileNameFromBytes helper, so the name round-trips. The other direction of that helper, FileNameBytes, now also backs NativePath. The existence check becomes IsRegularFile, which should work on those same bytes rather than going through QFileInfo's encoding. Both messages use ShownFileName, so the wording is the same everywhere and non-UTF-8 names come out readable. All three helpers live in file_output.h, so that include is needed here. Patching toLocalFile per call site would not work, because it is the lossy step itself.

The settings object now also stores such paths as percent-encoded file URLs and reports damaged or unreadable files through a notice. LanguageMenu should take &settings_ so the language is read and written through that same object instead of a separate file handle. LanguageMenu's constructor has to change to match. I still need to check what IsRegularFile does with a symlink to a regular file.

Tests should cover several cases. A drop whose URL has a non-UTF-8 percent-escape should return a path that opens the real file. A recent entry with such a name should load and not be removed. A missing file should still be removed and named through ShownFileName. Drops of several URLs, or of a non-local URL, should still return empty.